The fuzz corpus generator writes starting seeds for the level, text, patcher and report readers, but it writes none for the install side: an install record together with the game's data file it edited. A fuzzer on that target starts from nothing and rarely gets past the record's JSON shape or its size and hash checks. I want realistic seeds for it. They should include a clean install, a record that names a file reached through a link leading out of the game folder, a data file whose install block is cut short, and a data file with stray, oddly written lines.

Today `main` builds the corpus by calling `textSeeds`, `patcherSeeds` and `reportSeeds`, and then builds the hostile inputs only when asked. Nothing covers the path that reads a data file such as `data/gta_vc.dat` alongside the install record, which is what uninstall and the stray-line checks consume. The install target probably splits its input the way the other targets do. The first part is the data file's bytes and the rest is the record, so I build each seed with `fuzz::putPart` followed by `fuzz::putRest` and write it into its own file in the `install` corpus folder.

A random blob is not enough here. Each record has to look like one the installer writes: program, version, target `vc`, a `files` array, `dataFiles` with path, backup and the exact lines, and an empty `details`. Each file entry has to carry the real size and a real `sha256Hex` of its content. If the hash is wrong, the reader stops at the first check and the fuzzer never reaches the link handling or the block matching. That is why I compute the size and hash from the content string and do not hard-code them. The escaping needs care. The data file holds single backslashes and CRLF endings, while the same lines inside the JSON need doubled backslashes, which are quadrupled under C++ escaping.

The four seeds each aim at a different branch. The first is a normal game data file followed by the begin/end block. The second adds `veldrin/out/victim.txt` with its true size and hash, so every check passes except the refusal of a path reached through the link that the target itself plants. That exercises the new link-refusal wording, not a hash failure. The third cuts the block just before the end marker, so the begin marker has no partner. The fourth drops the markers entirely. It has the install's lines out of order, a bare comma line, a lowercase keyword separated by a tab, and a lone trailing CR. This should push the line matcher toward its stray-line handling.

The install fuzz target still needs a look to confirm that it splits input in this order and creates the `out` link. The seeds are worth much less if it does not. A test should confirm that the first seed is read and matched cleanly, that the second is refused at the link and not for a bad hash, and that the truncated and scrambled seeds end in an ordinary error, not a crash.